The options and edit-log dialogs take the whole App object. That ties them to the app layer and makes them awkward to build from screenshots and tests. They should need only the time log, project list and file locations they actually use, so callers can build them from just those pieces.

Today the screenshot tool builds OptionsDialog and EditLogDialog from the App object plus the strip. OptionsDialog keeps app_ and strip_, reaches into app_ for the projects, hands the whole app_ to EditLogDialog, and in accept() flips the strip's WindowStaysOnTopHint itself. I am narrowing the constructors. OptionsDialog will take the TimeLog, ProjectList and FileLocations and a plain parent. EditLogDialog will take the TimeLog and FileLocations. In this file I only have to pass app.Log(), app.Projects() and app.Locations() and keep &strip as the parent.

The cost is that OptionsDialog no longer touches the strip. It exposes StayOnTop() instead, so MainWindow probably has to apply the flag after the dialog is accepted. It also has to re-show itself if it was visible, which is worth checking. Every other caller needs the same update: the options test, the accessibility test and the options button's lambda. Tests should check that the dialogs still build, keep their tab order and mnemonics, and that F1 still reports the missing help file.